The EQ chart gives no way to work with an acoustic measurement. Users want to load a measurement for the current output and choose smoothing and a target curve. They want the EQ fitted against it, to review the fitted bands, and either to refit with other settings or to apply them.

The main window header declares overrides for the controller's UI hooks, including AskToApplyFilters, and private helpers that open the source, option and advance menus. The controller interface is gaining a virtual AskToApplyEqFit that takes a mutable EqFitSummary and an EqFitRefit callback. Its base version applies nothing, so the main window has to override it to run the fit dialog over itself. The summary is passed by reference because the dialog may refit with new settings in place and hand the updated bands back. The override should simply forward to the dialog's run function, as AskToApplyFilters forwards to the import window.

The chart also needs its own measurement menu. I'm adding an OpenMeasurementMenu helper beside the other menu openers, and its items route to the controller's Measurements actions. Tests belong on the controller side, through the fake UI. It records each summary it receives, can refit with given settings and returns a configurable apply answer. The tests should check that a refit updates the summary the controller sees, and that bands are applied only when the answer is true.